The configuration reader's public types do not follow the naming scheme the rest of the codebase probably uses, where types carry a t_ prefix and namespaces an n_ prefix, as n_pov already does. This covers the preset and document fault enums, the dropped-preset record, the document report, and the source-attempt and configuration-report types. Callers, the reader tests and the fuzzing harness all use the old unprefixed names. I want these names brought into line everywhere so the code reads consistently. Behaviour, enum values and function names must stay exactly as they are.

Today ReadConfiguration takes an optional DocumentReport pointer and falls back to a local report when it is null. It resets the report, walks each preset child of presets, and calls ReadPresetChecked on each one. It pops any preset whose PresetFault is not kNone and records it in dropped only when the caller passed a report. Then it sets a DocumentFault: kNone if any preset survived, otherwise kNoRoot, kNoPresetsElement, kNoPresetElement or kAllDropped, in that order of checks. DocumentFaultText maps those faults to English text, with a singular or plural wording for kAllDropped. None of this logic is wrong. The only problem is that the type names lack the t_ prefix the project probably expects for types.

I will rename the types themselves rather than add using-aliases next to the old names. Aliases would leave two spellings in circulation and hide the very inconsistency I am trying to remove. The renamed set is PresetFault, DroppedPreset, DocumentFault, DocumentReport, SourceKind, SourceAttempt and ConfigurationReport. Functions such as ReadConfiguration, ReadPresetChecked, PresetFaultText and DocumentFaultText keep their names, because the convention applies to types and not functions. Enumerator names like kNone and kAllDropped stay as they are. The enum declarations keep their order and their std::uint8_t base, so the numeric values do not change. That matters because the tests compare faults through static_cast<int>.

This file only needs the type spellings updated in the ReadConfiguration signature, the local and reset report, the fault comparisons and assignments, and the DocumentFaultText switch. The header has to change in step. So do the reader tests, whose local Loaded helper struct should also take the prefix. The fuzzing harness needs updating too, and its namespace is becoming n_pov::n_fuzzing under the same rule. That harness also refers to ResizeMethod as t_ResizeMethod, so that type is probably renamed in its own header as well, which I need to confirm. A few lines become longer and have to be rewrapped. I still need to search the rest of the project for any remaining uses of the old names, such as the code that builds source attempts.

Since behaviour must not move, the existing tests are the check. They should still pass with only the new spellings in place. In particular, the dropped indices should not count the stray other element, the drop faults should still be kName and kOn, the no-root case should still produce its exact message, and the null-report and non-null-report overloads should still agree on the result. The fuzzing checks should hold as they are: a true result matches a kNone fault, and dropped plus kept presets add up to presetElements.